The output page has no way to choose which response curves are visible. Users want a curve visibility panel placed on the output page beside the existing gain, delay-unit and distance panels. It should appear when the page is set up. Toggling a curve needs to refresh the page so the display matches the selection.

Today COutputDlg derives only from CDialog and owns its child panels as members: m_gainDlg, m_delayUnitDlg and m_carDlg. OnInitDialog sets up the master strip, the delay unit selector and the distance panel. Nothing hosts the curve panel class, CChangnal_Line. The name is unclear, but the header has it. That panel has to tell its host to redraw when a curve is toggled. I want it to depend on a small owner interface, ICurvePanelOwner, and not on COutputDlg directly. COutputDlg will inherit that interface, and its existing RefreshPage becomes the override, so the page's own refresh path serves both uses.

I'll add a member m_curveDlg and an InitCurvePanel helper, called from OnInitDialog after InitDistancePanel. The helper creates the panel and sets m_pOwner to this. It then moves the panel into place using the panel's position constants and shows it. If Create fails, the helper returns early and leaves the owner unset. The panel must therefore handle a null owner, which still needs a look. Registration also needs a RegisterCurvePanel call in RegisterOutputPage. A test should check that the panel exists and is visible after init, and that toggling a curve triggers RefreshPage.